Filled RTF templates print on whatever page size and margins the printer defaults to, not the ones the template sets (such as A4 with its own margins). So previews, printouts and PDFs come out on the wrong page. Documents should follow the template's page setup.

Today outputDocument hands the filled QTextDocument straight to a DocumentPrinter built only from the footer, and every DocumentPrinter path (preview, printWithDialog, printOn, writePdf) makes a fresh QPrinter with its defaults. The template's paper size and margins from the RTF never reach the printer. QTextDocument probably has no place to carry them, so I read them from the document with an RTF-side helper, rtfPageLayout, which returns an optional QPageLayout.

I keep the layout on DocumentPrinter through setPageLayout and apply it in one private step right after each QPrinter is built. Then preview, dialog printing, printing to a named printer and PDF output all pick it up, instead of each caller adjusting printers itself. Applying it before the print dialog opens still lets the user change it there. When the template sets nothing, the optional is empty and the printer's own layout stays. The template test should set the layout the same way before writePdf and still find the footer in the PDF.